The meter emulator rejects energy-value requests whose tariff byte is 255 with a bad-parameters response. Real meters treat that value as a request for the total summed over all tariffs. Clients that ask for the overall energy figure currently get an error instead of a value.

Today energyValue reads the tariff straight from a[3] and rejects anything above 3, so 255 is refused along with every other out-of-range value. The protocol uses 255 to mean "all tariffs summed," so that value has to get through validation and then mean something to the code that computes the energy. I map 255 to -1 right where the byte is parsed. The existing tariff > 3 check still rejects 4 through 254 and now lets -1 pass. Comparing against 255 in the check itself would only be half the fix, because 255 would then travel downstream as if it were a real tariff index.

The part that still needs a look is everything after this point. The code that consumes tariff, probably through EnergyModel, must treat -1 as summing tariffs 0 through 3. It must not use -1 as an array index or compare it against a stored tariff. A test should check that 255 returns the sum of the four per-tariff values for a given type and slice, that 0 through 3 behave as before, and that 4 and 254 still return kBadParameters.